Building the FAT folder tree can go wrong on damaged volumes. When a folder names one of its own ancestors as a child, the tree keeps growing and never finishes. Deep trees are also slow to build, because each folder's ".." chain is read all the way up to the root again for every folder below it. I want the build to always finish, with every directory-table row appearing in the tree at most once. I want each ".." link read only once per build, however deep the tree goes. Damaged disks are exactly what this tool is meant for, so these cases must not hang it.

Today insertChildren walks the directory table's rows for a parent, sorted by parent. For each child it may call nameChildren, in mode 'y' for names that start a directory, marks it deleted if needed, and goes on to insert it. Nothing records that a row is already in the tree. If the links form a loop, for example a folder listing an ancestor's cluster as a child, the same rows are reached again and again and the build does not end. A row reachable by two paths is also inserted twice.

The second cost is in nameChildren. To decide whether a folder still hangs off the root, it follows ".." links upward one sector read at a time. It stops at a cluster of 0, at a sector that is not a directory start, or after as many steps as the table has rows. The answer is thrown away afterwards. A folder n levels deep costs n reads, and every folder beneath it repeats most of them, so a deep tree costs roughly quadratic reads.

For the first problem I keep a vector<bool> in ScanState, rowsInTree, sized to table.rowCount() at the start of buildFatTree and buildLoadedTree. The top-level rows (parent 0) are marked as they go under Root. In insertChildren a row that is already marked is skipped, so the second path to it is simply not followed. An index check against rowsInTree.size() comes first, so that a row outside the sized vector is never touched. A per-row flag is cheaper than tracking the current ancestor path. It also covers both loops and duplicate paths with a single rule.

For the second problem I keep a map in ScanState, reachesRoot, from cluster to whether that cluster reaches the root. It is cleared at the start of buildFatTree. During a climb I record every cluster passed. The climb stops early when it meets a cluster whose answer is already known. Afterwards every climbed cluster gets the same verdict, because each folder's answer depends only on the links above it. An unordered_set of clusters seen on this climb catches a loop straight away instead of spending the whole step budget. The step bound stays as it was. An unanswered climb, whether it ended by loop, by a non-directory sector, or by exhausting the steps, counts as not reaching the root, and walkParent then falls back to kLostId as before. I use an optional<bool> for the verdict so that "not decided" stays distinct from "no" until the end.

Both structures are emptied at the end of each build so they do not hold memory between scans. ScanState needs the two new members, with a comment saying what they are for. buildLoadedTree only needs rowsInTree. Whether it ever reaches nameChildren's climb still needs a look. If it does, it should clear reachesRoot too.

Tests should cover three cases. First, a table where a folder lists an ancestor as a child: the build finishes and each row appears once. Second, a row reachable from two parents: it shows up under only the first. Third, ".." links that form a cycle: the climb ends and the folder is walked as lost. For speed, a long chain of nested folders should be built while counting sector reads for the ".." climbs. The count should grow linearly with depth, not quadratically.